The catalog readers for types, columns, primary keys and foreign keys each repeat the same fetch logic. Each one checks that the reader is open and the output pointer is valid, clears its record so a NULL column cannot carry over the previous row's value, fetches the row, and copies it out. These copies have already drifted: some carry the explanatory comment and some don't. A future fix could easily reach only some of them. I want one shared definition of this behaviour that every reader follows identically, with results unchanged.

Right now CRTypes::Fetch, CRColumns::Fetch, CRPrimaryKey::Fetch and CRForeignKey::Fetch have nearly identical bodies. Each returns false if the reader isn't open or the out pointer is null. Each then zeroes its m_info member with ZeroMemory, calls FetchRow, and returns false at the end of the rows. Otherwise it copies m_info into the caller's struct and returns true. Only the record type differs. The zeroing is what keeps things correct: when a column comes back NULL, ODBC leaves the bound buffer alone, so without the clear a row would show stale text or numbers from the row before. The comment explaining this sits on only two of the four copies.

I plan to add a protected member template, FetchCleared, to the shared base class next to FetchRow. It takes the record by reference and the output pointer, and each Fetch shrinks to a single call. I'm choosing a template over a function taking void pointers plus a size because it keeps the struct assignment typed and needs no casts. It also lets the explanatory comment live in exactly one place. The order of operations stays exactly the same. The checks run before anything is touched, so a closed reader never clears m_info. FetchRow still throws on failure, which propagates through unchanged. At the end of the rows the record has been zeroed but the caller's struct is left as it was, the same as now. One assumption: the four info types must be plain structs that can be zeroed. They already are, because each is zeroed today.

The procedures section and any other Fetch methods in this file probably follow the same pattern and still need checking. Tests should cover three things. After a row with a non-null value, a NULL column must come back empty or zero. Fetch on a closed reader must return false. Fetch with a null pointer must return false for each of the four readers.